The targets chart puts its legend under the last row. With many rows the legend scrolls out of view, so a reader sees bars and marks without first learning what the solid and dashed lines mean. The legend should sit above the rows, where it is seen first, and the rows should start below it, however many lines it wraps to. Separately, the visits chart's day labels sometimes leave out the month when a new month begins: if the 1st is not among the labelled days, the month change goes unmarked. Every label that starts a new month should carry its month.

Today `TargetChart::paintBody` draws every row at `body.top() + row * rh`, which comes from `geometry`. Only after the rows does it build a legend box at `body.top() + m_rows.size() * rh + 4`, with a fixed height of `2 * (fm.height() + 2)`. The legend therefore ends up after the last row. `ChartView::paintLegend` wraps the items into lines, takes the height as `lines.size() * lineH`, and draws upward from `area.bottom() - height`. Under the old layout that fixed box was just a guess at two lines.

To move the legend to the top, the rows have to shift down by exactly the height the legend takes. That height depends on how the wrap works out at the body's width, and `dueCaption` changes with `m_day` and `m_days`. One option is to copy the wrapping arithmetic into the target chart, but the two copies would drift apart. Another is to keep assuming two lines, but that leaves a gap when everything fits on one line and overlaps when it needs three. I'd rather let `paintLegend` measure. It already computes `height` before it touches the painter, so I'll change its painter parameter to a pointer and return early when it is null. The age and visit charts then pass `&p`. A reference with a separate measure function would split the same loop in two.

In `TargetChart` I'll give the item list and the due caption their own small functions, `legend` and `dueCaption`, so that measuring and painting use the same text. `legendHeight(body)` is the measured height plus a 4-pixel gap, and `geometry` adds it to each row's y. This moves the tip areas and bar positions too, since those come from `geometry`. For the paint itself, the area passed in has to have its bottom exactly at the legend's bottom, because `paintLegend` anchors on `area.bottom()`. So I pass a rect from `body.top()` with height `legendHeight(body) - 4`. `minimumSizeHint` still reserves `2 * (fm.height() + 2)` for the legend. Whether that still fits a legend that wraps to three lines on a narrow widget needs a look.

For the visits chart, labels go on the days where `(m_days.size() - 1 - i) % step == 0`, so they are counted back from today. The current rule prints "MM/DD" only when the day is "01" or `i < step`. When `step` is above one, the 1st of a month often falls between labels, and the following labelled day shows a bare day number. I'll track the year-month of the last label drawn, taken from `bsDate.left(7)`. A label gets `mid(5, 5)` whenever its month differs from that, and `mid(8, 2)` otherwise. The first label still gets a month because the tracker starts empty. This works for any `step`, and including the year in the key keeps the same month in two different years from looking equal.

There are some edge cases. With no rows the legend still takes its measured height at the top. Since `legendHeight` is called once per row inside `geometry`, every row sees the same font and width, so the offset is the same throughout. The visit labels rely on `bsDate` being "YYYY/MM/DD"-shaped, as the existing `mid` calls already assume.

For tests, the share-to-target ratio check on `geometry` should still hold because both x values come from the same row, but a test should pin that row 0's `bar` now starts at or below the legend height rather than at `body.top()`. For the visits chart, a test with a step greater than one across a month boundary where the 1st is skipped should check that the next label carries the month. A screenshot of the charts on demo data, saved when `ORVANTE_SCREENSHOT_DIR` is set, helps to eyeball both fixes.